The two hover pop-ups over the calendar, the event message pop-up (frmMessage) and the other day pop-up, each repeat the same setup. That setup covers the tool-tip window flags, the palette, the title, date and word-wrapped message labels, showing at a twips position, passing key releases and pointer moves to their handlers, and drawing the thin frame. A fix to any of it has to be made twice, and the two can drift apart. Both pop-ups should share one common base for all of this, and each should keep only what is its own. What the user sees must not change.

Right now frmMessage derives straight from QWidget. Its constructor stores the keyUp_ and pointerMoved_ handlers, sets its object name, calls MakeHoverPopup, and builds lblTitle, lblDate and a DayTextLabel-backed lblMessage with word wrap. It then implements ShowAt through ShowPopupAt and forwards keyReleaseEvent through Form_KeyUp, skipping auto-repeats. It passes mouseMoveEvent's global position to pointerMoved_ and calls PaintPopupFrame after the base paint. None of this is specific to the message pop-up. The other pop-up probably does the same thing, so the free helpers in the hover-popup file only cover part of the duplication.

I'm turning the helper file into a protected-constructor HoverPopup class derived from QWidget. It owns the handlers, the three common labels, widthTwips_ and heightTwips_, ShowAt, and the key, mouse and paint overrides. MakeHoverPopup, PaintPopupFrame and ShowPopupAt get folded into it and dropped. A mixin or a set of further free helpers would still leave each form repeating the event overrides and label creation, which is the actual duplication. frmMessage's constructor then just forwards the name "frmMessage" and the handlers, and goes on to build lblFuture and imgBall. Fill still writes lblMessage's geometry and heightTwips_, which now live on the base. The KeyUpHandler and PointerHandler types frmMessage's constructor takes should resolve to the base's aliases, and its header needs a look to drop its own members and overrides. Once the event code moves out, QKeyEvent, QMouseEvent, day_text_label, hover_popup-as-helpers and main_input no longer need including here. The other pop-up needs the same conversion.

Behaviour has to stay identical. The window flags and palette are set before the labels are created, as before. Auto-repeat key releases are still ignored. Null handlers are still tolerated. ShowAt still only calls show() when the window is hidden, then raises it. A test should build frmMessage with recording handlers and check a few things: object name and labels exist, a non-repeat key release and a mouse move reach the handlers, and ShowAt after Fill gives the twips-converted geometry from WidthTwips/HeightTwips.